Previewing or painting long documents is slow. Every page of a print preview, and every paint of a view scrolled down a long page, goes through every item of the document, including items far off the page or screen. The benchmarks today only measure previews of pages of a few hundred KB at most. They do not measure a view painted over a long page at all. We want long documents, in the multi-megabyte range, covered in both preview and scrolled paint, so that any speedup there can be measured and held.

The benchmark file times the preview of a page made of one shape through BM_PreviewPageOfOneShape. It uses the argument product of shapes 3 and 0 with sizes 64, 128 and 256 KB, one iteration each, on manual time. Nothing times a plain view paint over a large laid-out document. The work elsewhere makes a cell skip sections whose reach misses the drawn rectangle, and it indexes cells of more than kIndexedCell sections. Its payoff grows with document length, so the current sizes are too small to show it. The per-paint cost is never isolated from layout.

I extend the preview benchmark with two single argument pairs, {3, 1024} and {3, 2048}, rather than widening the product. Widening it would also run shape 0 at multi-megabyte sizes, which I don't need. I also add BM_PaintPageOfParagraphs. It builds a form and a THTMLViewer of 1220 x 1020 and loads ShapedPage(3, range(0) KB). It lays that out once and scrolls to half of DocHeight, so the paint sits in the middle and not at the top, where skipping costs nothing anyway. The timed loop only calls PaintDocument into a 1200 x 1000 24-bit bitmap. Running it at 64 and 2048 KB shows whether paint cost stays flat as the document grows. The file's header comment needs a matching sentence.

Correctness lives elsewhere, in the golden drawing-call test and the cell-move paint test. Those tests pin that pages and views draw exactly what they drew before, including floats, negative margins and relative boxes that reach far from their place. The benchmarks only need to run and report.